When the input method named by XMODIFIERS goes away or stops answering, the program does not cope. If its server ends, through an update restart or a crash, keys may be lost or the program may crash. If the server hangs, the program waits on it forever: no frames, no close requests, no clean exit on an end signal.

The wanted behaviour is this. After the server ends, keys are typed as if there were no method, each one once. A server that starts again serves the window as before. A silent server holds the program up for about a second at most and is then dropped for good. Both cases should be covered by tests against a real X server.

GLFW opens the input method named by XMODIFIERS only once, at its start, and keeps its pointers to the method and its input contexts. libX11 frees those objects as soon as the server's window goes, and it waits for a server's answer with no time limit. So a server that ends leaves GLFW holding dangling pointers, and a server that is stopped or hung blocks the whole program inside an XIM call. The fix sits in our interposed libX11 layer. GLFW gets handles of ours that stand for libX11's objects of the moment. A context remembers its attributes so it can be made again. The method moves between live, ended and silent, and a method that does not answer within a second becomes silent for good.

This test file has to pin that down with the real program under Xvfb. The earlier test only showed keys typed once under an input method. The new tests need a server the test controls, one it can start, kill, stop or make hang. That is a XimServer support helper, which still has to be written. It needs wait_for(event, count, timeout), times(event), end(), fall_silent() and pid(), and it reports "ready", "ic", "key" and "silent". It probably answers the selection requests XIM uses for its transport, which is why the SelectionNotify building in the selection-owner helper becomes a shared selection_notify function.

Both tests share their setup, so I put it in UnderInputMethod. It starts the server, optionally SIGSTOPs it before the program starts, and runs the program with XMODIFIERS=@im=ostrafel, a UTF-8 locale and app logging at info. Its started() waits for the window, the first frame and, unless the server was stopped first, the "ic" report. Then it focuses the window. A server stopped from the start never makes a context, so waiting for "ic" there would only time out.

The first test covers a server that ends. I type "a" through the live method and check the server saw exactly one key. Then I end the server and type "b c", which must arrive once each without it. I move the focus away and back, because focus is where GLFW would next touch the dead context. A second server then has to make a context on its own, and "d" must go through that new server exactly once. The log must say "the input method ended" and "an input method is back", and it must never say "did not answer".

The second test loops over four silent cases under SCOPED_TRACE: stopped from the start, stopped at a key, hung at a key then killed, and hung at a key then sent an end signal. SIGSTOP freezes the server entirely, so for the hung cases I use fall_silent. That keeps the server reporting the key it received, so the test can wait for the second "key" and know the program is waiting on it right then. Only then does it kill the server or send SIGTERM.

Several edge cases follow from this. A SIGTERM during the wait must still run OnExit with "b" typed, so the output is "frame\nchar a\nchar b\nexit\n". A server killed while silent must not bring the method back; the program has dropped it for good. In the stopped-from-start case, "b" is never typed, so the expected output skips it. In every other case but the end-signal one, each case checks that "b" arrives, that "c" follows, that a WM delete still prints "asked", that exit status is 0, and that the log says "did not answer" and is otherwise clean.